The FilterMails tests repeat the same setup over and over. Reopening a saved list (list-open mode, list name and id set, the FilterMails screen shown, the form fetched) is written out by hand in several tests. The scenario "a Lon list saved, its table then gone, reopened" is copied in full into two tests. One test builds an account-plus-table fixture inline through a direct cloneTable call. These copies drift: one unloads the composer first and the other does not. Each scenario should be written once, so the tests read as behaviour and stay consistent.

In the FilterMails test fixture, saving a list is already a helper (saveAs), but reopening a list is not. Each test that reopens a saved list sets core::set_list_open_mode(true), sets the saved list name and id, shows the "FilterMails" screen and fetches the form. ListOfAVanishedTableShowsItsSummaryAndIsReused and ResetLeavesTheSummaryOfAVanishedTablesList both open the wizard, run fillLon and ok, save "Old list", repoint its mapaccount to 'Gone' and then reopen. The loop in ASavedListNoLongerOnShowIsNotSent does the same reopen for "Leads March". The two vanished-table tests also differ slightly: only the reset test unloads composer_frm before reopening.

The fix is two protected helpers on the fixture. The first takes an id and a name and does what the saved-lists dialog's OK does: it loads the generator anew on that list and returns the FilterMails form. The second builds the "Old list of a vanished table" case and returns the reopened form. I keep the composer unload in that shared helper. Unloading what ok left behind seems the more faithful picture of a user coming back later. The first test's assertions (the open frame shown, DTP1 and alllist_ch disabled, and so on) probably do not depend on the composer still being loaded, but I need to check that the test still passes that way. I order the setters the same way in every case: mode, name, then id. It is worth a look that nothing in the setters depends on the order, since the earlier copies did not agree on it.

I considered parameterising the vanished-table helper by name or account. That is more than either caller needs, so it stays fixed to "Old list" and 'Gone'. The reopen helper stays separate because the send test reopens a list whose table still exists and then checks mlist_c's text itself.

In ASavedListNoLongerOnShowIsNotSent, the Support account and Clients table are built by inserting into email_tbl, cloning model_for_first into mail_support through platform::sql::cloneTable, calling makeTable with City and Product, and inserting the table_list_tbl row. I replace that with addAccountTable("Support", "Clients"). I need to confirm that helper exists on the fixture, or add it there, and that it produces the same columns and non-default state that makeTable's false argument gave. With that gone, this file no longer uses platform/sqldb.h, so the include goes.

The NewMail tests have the same kind of duplication: the "mailing begun earlier" MailingSpec setup is written twice. That gets its own helper taking the addresses. The only difference there is the subject text in the single-address test, which does not appear to matter to that test, so it can share the same text.

No behaviour in the product changes. The tests are the check: every reworked test must keep asserting exactly what it did before. That means the open frame is shown, the date and all-list controls are disabled, reset hides the open frame, and mlist_c shows "Leads March" after a reload. If any of these starts failing after the refactor, the cause is setup that differs from the old copy, most likely the composer unload or the new account-table helper.